When a script function is called plainly by name from a timeline, for example `foo()` on a frame, the interpreter still gives it a `super` object built from the clip it runs on. Inside such a function, `super` should be undefined. This matters because scripts test or trace `super` and then take the wrong branch. The same holds when the function is found in a scope object that is the current target. Functions called as methods, or found in other scope objects, should keep their `super`. Tracing a real super object should print "[type Object]", not "[type Function]".

In the CallFunction case of `Interp::run`, the callee's `this` is the current target, or the scope object the name was found in if that is not the global. `ScriptFunction::call` then builds a `SuperObject` whenever there is a self object. On the version-6+ path it does this when `body.version >= 6`. On the DefineFunction2 path it does this unless super is suppressed. So a function called by name from the timeline gets a `super` tied to the clip, even though it was never called as a method. The cause is that `call` does not know how it was invoked. It sees only `self`, and `self` looks the same whether the function was called by name or as a method on the clip.

I'll pass that fact through the `Vm` as a one-shot flag, in the same way `pendingSuperBase` already works: set just before `vm_.call`, then read and cleared at the top of `ScriptFunction::call`. I prefer this to adding a parameter to `call`, which would touch every callable's signature. Reading it first and clearing it at once means nested calls made while the callee runs, such as argument conversions or inner calls, don't inherit it. The caller also clears it after the call, in case `fn` is a native function that never consumes it. A call counts as plain when the name is found on the global or not in any scope object (`foundIn` null), or when it is found in a scope object equal to `f_.target`. A scope object found elsewhere, such as a with-object or an activation, keeps the old behaviour. CallMethod is untouched.

Separately, `Vm::toString` reports any callable as "[type Function]". Super objects are probably callable, so I'll exclude `Object::Kind::Super` there to get "[type Object]". Tests should check that `super` is undefined in a v6 function and in a DefineFunction2 function called by name on a frame. They should also check that `super` is still present when the same function is called as a method, and that tracing `super` in a method prints "[type Object]".